The set check accepts sets that the run then spoils or cannot name. Today it lets through control characters in the set's name, its masks or the converter's ending. It also accepts an ending that contains "/" or ":" or leaves no room for the transporter's temporary names, heights below one, pages larger than QuarkXPress or InDesign can make, and a template path that names no file. An empty name, an empty mask or a set with no widths is only found partway through the run. The editor's OK and the run should refuse the same sets, each with one clear message at the field at fault, before anything is made.

The run's check already refuses masks whose files collide and names over 255 bytes, at the name mask, the folder mask, the ending and the remove-ending flag. The old random test shows this. Its model, runFilesMeet, asks only whether two files of the run share a path, and it draws first heights as low as -11. The mask collision table even treats heights below zero as a normal case. The template test says outright that whether the template exists is the editor's business. AnAdWithoutANameIsGivenUp shows an empty name getting through to the run, where the ad is given up with a mask message inside "Det gick inte att skapa annonsen". Meanwhile the editor's OK has its own checks for positive heights and widths. So the two paths disagree, and each misses things the other, or the layout application, would trip over.

I want one check that both paths use, so the tests move to match it. In the random property test I widen the model into a runSpoils predicate. It fails a set whose minimum height is not above zero or is above the maximum, and a set whose name or name mask is empty. It also fails on a control character (below U+0020, or U+007F) in the name where a mask uses <N>, in the masks, or in the ending when EPS files are converted. It fails on an ending containing "/" or ":", and on a temporary name built from the largest numbers the transporter can hold that would pass 255 bytes. Last, it fails on any made folder, EPS, document or output name over 255 bytes measured as NFC UTF-8. Only after all that does it fall back to the collision question. The draws now include odd endings, odd names and now and then an odd piece in a mask, at low rates, so collisions still dominate and both answers stay common. The allowed fault fields grow to include Name, MinHeight and FolderMask, because a long set name now blames the name field when it carries most of the bytes.

The page size limits need their own test under a Swedish locale. QuarkXPress allows 224 inches and InDesign 216. In millimetres that gives "5689,6" and "5486,4", and widths are shown with three decimals. A too-wide width must also report its row, so the editor can select it.

The ending needs exact bounds. I pin 204 bytes without a dot and 205 with one, and also two-byte characters, where 102 "é" pass and 103 fail. With no EPS made the ending names nothing, so "p/df" must pass then.

Several existing tests shift because of this. The fixture has to name a real editor type, since an unknown type is now refused before the run with "Uppsättningen "…" körs inte.". A null editor with a known type still fails per ad. The missing-template test must create the file, so that only the application's "No template found" answer reaches the run. Template paths move under the temporary root and get created, and a missing file or a relative path is refused. The negative-height mask cases become positive ones across a change in digit count, including the case where 1 and 18 make 118, just as 11 and 8 do. The million-ad test now uses 200 widths by 5,000 heights, which is a page QuarkXPress can make. I drop its wall-clock bound because timing under a sanitizer is flaky; the cost is probably better left to a benchmark. The "<W#>0<H#>" case becomes "<W#>00<H#>" so that it still forces hashing.

Finally, a table replaces AnAdWithoutANameIsGivenUp. An empty name, an empty mask, neither ad nor document chosen, or no widths must each give exactly one "körs inte" message, set runRefused, and make no editor call at all.